Several test sources in the search panel tests, including the search widget, timeline and search-reply tests, do not match the formatting the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisier. I want these test files brought in line with the configured style, so that formatting them changes nothing. No test should change what it checks.

The search widget test file has data functions like operatorMovesTheSelection_data and rangeMarksTheShownHour_data. Each row of operatorMovesTheSelection_data is built as one long chain: a start time, an action string, a value, the expected selection and a change count. Several of these rows are well past the width the rest of the code keeps to. A few other statements were wrapped by hand. The mouseClick on "TimeLine_Minute" pushes its QPoint onto a continuation line. One row of the shownDayAndHour table splits its expected grid list in the middle. Its sibling mouseClick for "TimeLine_Hour" is already laid out the way the formatter wants, so the two branches look inconsistent.

The cause is not a bug. These lines were written or edited without the formatter being run, so the files drift from the configured style. The formatter has some habits that a hand edit will not match. It wraps at the column limit. It breaks a streaming chain between two adjacent string literals joined by <<, which is why a row like "2024-02-10 10:20" << "minute" ends up split after the first literal. It also joins lines that fit on one, which is why the hand-split grid list and the mouseClick arguments collapse back together.

So the plan is to run the project's formatter over the affected test files and accept its output. I do not want to reflow things by hand to my own taste. Hand reflowing would just create the next round of drift. The point is that a later formatter run finds nothing to change. Some results look a little odd: for example, "within one hour" ends up with each literal on its own line. That is still better than fighting the tool row by row. The same treatment applies to the other touched test sources. In the timeline test, the grid QStringList joins its last two entries onto one line. In the recording helper, the long newFrame call and the QDateTime expression get wrapped. In the search-reply tests, the long ternaries that choose between CSearchRequest::oldDialect and newDialect break before the colon.

The main risk is changing meaning while shuffling text. Every row tag, literal, number and expected string has to stay byte-for-byte the same. Only whitespace and line breaks may change. Some rows are easy to misread once their parts are spread over lines: the negative month offset in "31 March 2024, month before", the empty expected strings in rows like "hour after" and "end before start", and the seconds-precision inputs in "part of a minute". I will read those twice.

Nothing outside the tests needs to change. I am not adding or renaming any functions, columns or rows. QTest::addRow with its "%s" flag still builds the same row names for the start-chosen and end-chosen variants. The set of generated data rows is therefore unchanged.

For verification, the test suites should pass exactly as they did, with the same row names reported. Running the formatter a second time over these files should produce no further edits. That is the property that actually matters here. A whitespace-insensitive comparison of each file before and after should show no differences, which confirms that only layout moved.